The POSIX file services layer has several rough edges. The current folder is read into a fixed caller buffer, so a deep working folder fails outright. A folder listing that hits a read error mid-way still reports success, and the scan treats the tree as complete. A move into a new folder that then fails leaves the empty folders it made behind. Opening a file starts xdg-open and never reaps it, so finished children pile up as zombies. Each of these should behave correctly, so that batches leave no debris and report what they could not read.

Today `CurrentFolder` calls getcwd into a caller-supplied buffer and returns false when the path does not fit. The interface is moving to a `std::string` out-parameter, and `CaptureRoot` now does its own length check against `state.root`. So here I can ask glibc for an allocated buffer with `getcwd(nullptr, 0)`, copy it into the string, and free it. That removes the size limit from this layer entirely. Whether the root fits is then decided in one place, and that place reports TooLong on its own.

`ListFolder` loops on readdir until it returns null and always returns true once opendir succeeds. readdir returns null both at the end of the stream and on an error, and the only way to tell them apart is errno. I'll clear errno before each call and record `complete = errno == 0` when null comes back. An early stop because the visitor returned false still counts as complete, which is right. `ScanTree` now checks the return value and bumps `unreadableFolders` only when the table isn't full. A visitor abort caused by a full table therefore won't be miscounted. The catch is that the DT_UNKNOWN path can call stat inside the loop and leave errno set. Because I reset errno before every readdir, a stale value can't leak into the end-of-stream check.

`Move` creates parent folders only when rename fails with ENOENT and the source still exists. It never undoes them. If `CreateParentFolders` stops partway, or the final `RenameNoReplace` fails (say EEXIST, or name too long), the new empty folders stay. I'll have `CreateParentFolders` record each folder that mkdir actually created, skipping those that returned EEXIST, and remove them deepest first on any failure. I'm choosing plain rmdir over anything recursive on purpose. rmdir refuses a non-empty folder, so if something else put a file in one of them, that folder survives. I only ever touch folders this call made. The errno from a failed mkdir must be taken before `RemoveFolders` runs, since rmdir can overwrite it. Writing `code = CreateParentFolders(...) ? RenameNoReplace(...) : errno` captures errno right at the failure point.

`Open` does posix_spawnp of xdg-open and never waits, so each open leaves a zombie until the process exits. Waiting on xdg-open itself would block, because it can linger with some launchers. Double-forking by hand is messier. Instead I'll spawn `/bin/sh -c 'xdg-open "$1" ... &'` with the path passed as a positional argument, so it is never parsed as shell text. The shell backgrounds xdg-open with stdio pointed at /dev/null and exits at once. I then reap the shell with waitpid, retrying on EINTR. The orphaned xdg-open is adopted by init. This needs `<sys/wait.h>`, plus `<cstdlib>` for free and `<vector>` for the created list.

Tests against the real file system should cover:
- a move into a nonexistent a/b/ whose rename then fails (target exists under a different route, or an overlong name part) leaves neither a nor b behind;
- folders that existed beforehand are never removed;
- `CurrentFolder` works from a working folder deeper than the old buffer allowed.

The fake file system already mirrors the new `CurrentFolder` signature, and the error path of `ListFolder` is probably easier to exercise there than on a real disk.